Today every project file path lives in its own global string: eighteen of them, filled in by Set_Files. The J1939 map editor reads its frame and map file names from four of these. The paths already come from the model and folder, so the same thing is kept twice, and the globals can drift or be left stale. The editor should instead ask the open project for the path of a given file.

Right now TDefine_J1939_Map::Frame_File and Map_File pick, by Dir, between the globals J1939_Receive_File/J1939_Transmit_File and Define_J1939_Rec_File/Define_J1939_Tra_File. Set_Files fills each global with Project_File_Path(Device_Model, f, Project_Folder). I am replacing those globals with one record of the open project, holding the model and folder. A lookup, Project_Path(Project_File), takes the file enum. I keep the enum because the compiler side already names files that way. A separate accessor per file would only bring back the same eighteen names.

Edge case: before Set_Files has run, Project_Path returns an empty QString. That matches what the old default-constructed globals gave. Every other user of the old globals still needs moving to Project_Path, including the editor tests that write fixtures. The schema test should check, for every file of every model, that Project_Path gives the folder, a slash and Project_File_Name. It should also check that the names are non-empty and that no two are the same.